Operator names typed into the kezelo_text field are currently stored as entered, with accents and lower case, e.g. "Ödön". They should be stored and shown in upper case with accents folded, so "Ödön" becomes "ODON". Names then match the upper-case form of the other logged fields.

Today the key filter on the entry fields passes each typed character through as cp1250. kezelo_text is one of the fields whose typed characters the core filters. So typing "Ödön" lands in session().qso.kezelo_text as the cp1250 bytes of "Ödön", and the existing test typedTextReachesTheSessionAsCp1250 checks exactly that. The wanted behaviour is the one the callsign field already shows, where "ha1abc" typed becomes "HA1ABC". For the name, the core filter should upper-case each character and fold Hungarian accented letters to their plain base letter. The check belongs in the core's character filter rather than in a Qt validator, so the session and the widget can't disagree. Some other fields probably already upper-case and only need the accent fold. That still needs a look.

I'll rename the test to typedNamesAreUpperCasedWithAccentsFolded and send the same key events for "Ödön". It should assert two things: the session holds Text("ODON"), and the QLineEdit itself shows "ODON". The field's text must reflect the filtered characters, not the raw keystrokes, and the lower-case ö and the capital Ö both have to fold to O.